The command-line tool has no way to tell before it opens anything whether two port names mean the same port. "com5" and "COM5", "ttyUSB0" and "/dev/ttyUSB0", or a device server URL with an upper-case scheme or host are treated as different ports. A tcp URL that leaves out the port, such as "tcp://devserver-3", should be reported plainly as not tcp://HOST:PORT, and not sent down the serial path. The scheme should be read in any letter case. The aim is for the tool to compare and check the ports it is given before it touches a device.

Today the opener only knows how to turn a name into a device path when it opens. `devicePathOf` sends anything `IsTcpUrl` accepts through unchanged and passes everything else to `DevicePathOf`. Nothing reads a name into one fixed text up front, so the CLI cannot see that "--port com5 --port COM5" is one port. It also cannot reject a broken tcp URL before it opens anything. I want a `readName` on `LinkOpener`, const and done before any open, that returns the fixed text and, when the name cannot name a port, the reason. It reads the text alone. Two names that reach one device through links or the [Ports] map stay two names, because following them would mean touching the filesystem or the settings.

In `QtLinkOpener` a COM number becomes "COM" followed by the number. A name `IsTcpUrl` claims goes through `ParseTcpUrl`. When that fails, the problem reads "<name> is not tcp://HOST:PORT (a device server's host and its TCP port)". When it succeeds, the text is rebuilt as "tcp://" plus the host in lower case, a colon and the port, so "TCP://" and "DevServer-3" fall together. Anything else goes through `DevicePathOf`. This relies on `IsTcpUrl` meaning "meant as a device server". It has to match the scheme in any case and still accept "tcp://devserver-3" and even "Tcp://". It must turn down "tcp:/devserver-3", "/dev/tcp", "udp://…" and "tc". I still need to check that `IsTcpUrl` and `ParseTcpUrl` do this.

The tests should pin down several things. `ParseTcpUrl` takes upper- and mixed-case schemes but still needs a port. `IsTcpUrl` accepts and turns down exactly the sets above. `readName` maps each kind of name to its fixed text. It gives the exact problem text for a missing port and for port 0. The CLI will probably use this to refuse one-module subcommands given several ports, and any other `LinkOpener`s, such as test fakes, need the new pure virtual.